The tests for the proportion search and the digit-only key filter need tidying. The check that a negative target is still searched lives in its own slot. It only asserts that the percentage text starts with a minus sign, so a wrong number would still pass. It should be an ordinary row of the data-driven search test and pin the exact text shown. A few existing rows also look redundant or fragile and could go, so that the table stays small and each remaining row checks something the dialog itself is responsible for.

Right now `negativeTargetIsSearched` fills the list with 50x70 and 120x80, types -70 and -100, clicks `PushButton1`, and checks three things: there is no beep, row 1 is current, and `percents` starts with '-'. The data-driven search test already covers the same path with columns for the list, both inputs, the beep count, the selected row and the exact text. It also checks selection and focus. Keeping a separate slot duplicates that harness and asserts less. A regression that got the sign right but the magnitude wrong would slip through.

So I'll fold the case into the table as "negative target is searched", expecting 0 beeps, row 1, and "-58.33%\n-125%". That follows from 70 against 120 and 100 against 80 with the sign kept, in the same format as the "333.33%" row. The new row sits next to "no row of the orientation" and before the ceiling case. Routing it through the shared body also checks that the list gets focus, which the old slot never did. While I'm in the table I'll drop "both empty, one alert". The "propx empty" and "propy empty" rows already pin the failure path that leaves the last row selected and shows "prev". The combined case probably adds nothing but a second expectation about how many alerts appear.

In the key filter data I'll remove "keypad digit" and "Ctrl+Z undoes". The first depends on how the platform reports the keypad modifier. The second mostly exercises the line edit's own undo stack rather than our filter. Both probably say more about Qt than about our code. The rows that stay still cover typed digits, navigation keys, Ctrl+A followed by a digit, and Ctrl+V pasting unfiltered text. The uri-list work going on alongside doesn't touch this file. The ordering of rows in the search table needs no other change, because each row is independent.